The exported playable web page carries only the book and plays by fixed classic numbers. We want it to play by whatever rules it is given, matching the C++ engine trace under the same rules. When the page cannot be built, export should fail with a clear reason rather than write a broken file.

WebPage today takes only a book and a title. Whatever numbers the page's script uses for wounds, luck and dice must therefore live in the script itself, not in the data it is given. Now the engine reads counts such as Rules::fightDice and Rules::luckDice, and defaults such as Rules().wound. The page should instead receive a Rules value, defaulting to Rules() so existing callers like BookWindow::exportWeb stay classic, and carry its numbers alongside the book. The script then has no numbers of its own. I keep a copy of the rules, not a reference, since a default temporary would dangle.

Loading the script can also fail, for instance when this build lacks the page's engine. I hold the script as a member and make html() return empty with errorString() set. The export dialog must treat an empty result as failure and show that reason. A test should run the page's script under node on the shared book/seed table, once with classic rules and once with other rules. Its trace must equal orvandel-play's, or the C++ engine's under those rules.